When an arc named by a plain number makes the later arcs of a big net wait until the end of the file, every waiting arc holds two id strings and a line and column. It does so even when both of its ends were already found. With hundreds of thousands of arcs this wastes memory. Waiting arcs should cost little, and the arcs whose ends are really missing should still be reported with their own id and line.

Right now each PendingArc in m_pendingArcs carries sourceId, targetId, line and column. resolveArcs only reads those when an end is still unset, so it can diagnose and notice a missing node at the arc's position. Nearly every deferred arc found both of its ends at its start tag, so for a big net the two QStrings and two qint64s per entry are mostly dead weight. I plan to move those fields into a separate MissingArcEnds record held in a vector, m_missingArcEnds. PendingArc then keeps only an int index, or -1 when endArc had no ids left to resolve.

Clearing the strings is not enough, because the fields themselves still take space in every deque element, so I split the record out. In resolveArcs, an arc with no such record skips both end lookups. The diagnoseAt and notice calls then read line and column from that record. The vector has to be cleared together with m_pendingArcs. A test should mix arcs whose ends were found with arcs whose ends are missing, after a number-named arc that makes the later ones wait. It should check that each missing end is reported under its own arc id and at its own line.